A constant-operand multiply layer that has been saved and reloaded is only checked for decrypting its constant back into a node. Nothing checks that it still trains the same way. The round-trip test should confirm that the reloaded layer's backward pass gives the same gradients as the original's, so serialization bugs in training state are caught.

The save-and-load test in ConstantOperandLayersTest builds each constant-operand layer type, saves it, loads it, and checks that the loaded layer can decrypt its constant into a node cloned without weights. That shows the constant survives the round trip, but not that everything the backward pass needs was restored. For MUL_UNARY_NODE, the gradient depends on the stored constant. A load that drops or mis-encodes it could still pass the decrypt check and yet train differently.

I'll extend the loop. For the multiply type only, I run backwardWrapper on both the original and the loaded layer with the same input `a` and the same incoming gradient `t.cx`. Then I decrypt both results with `enc` and compare the flattened values exactly. Exact equality should hold because both layers run on the same data with the same constant, though that is worth confirming. I use ASSERT_EQ that the loaded layer returns exactly one gradient before indexing into it. Other layer types keep only the decrypt check for now.